The content matcher currently carries the archive member name patterns and answers whether a member is wanted by its name. Searching file contents and choosing archive members are two separate concerns, yet one object does both. Each worker's copy of the content matcher therefore also carries the name filter. The name question should be answered apart from the content matcher, and the tests should follow that split, so that content matching stays focused on bytes and text.

Today ContentMatcher has a memberNames field holding a shared NameFilter, plus a matchesName method that tests the part of a member path after the last slash. searchThread::setParameters sets matcher->memberNames to nullptr when there are no filters, and the fuzz helper fills it with "*". The content test file in front of me pins down matchesName with data rows. A member in a folder matches by its own name. The folder part does not count. A folder entry has an empty name that only "*" matches. Any pattern in the list can match. An empty list matches nothing.

The name filter is moving beside the matcher: searchThread keeps memberNames itself, and each worker gets a Tools pair of its own ContentMatcher and a MemberMatcher built from that matcher and the shared names. The archive tests already build a TestSearch that hands search.members() to searchArchive, and the fuzz helper does the same. ContentMatcher no longer knows about names, so this test file loses its reason to include namefilter.h. The data-driven matchesName test goes away from here.

Those cases still matter, so they shouldn't vanish with the old test. The archive tests declare membersAreWantedByTheirOwnName and its _data slot, which is where the same behaviour should be pinned against the member side. The rows to keep are the last-slash rule, the empty folder-entry name matching only "*", and a null filter wanting nothing. I still need to check that searchArchive and any other callers of matchesName compile against the new interface.